The command-line tool covers signing in, the balance, ads and search, but nothing from the client's account forms. There is no way to fetch a captcha picture, open a new account with a captcha code, or have a forgotten password mailed, so these server exchanges cannot be scripted or tested end to end. I want three commands: `captcha [FILE]`, `register EMAIL PASSWORD CONFIRMATION CODE` and `findpwd EMAIL CODE`. Each should apply the form's own checks before sending anything, print what the form would show, and use the tool's usual exit codes.

At the moment `CliCommands::run` sends each command word to its handler: probe, unzip, ads, search and the others. Anything it does not know falls through to `badInput` with the "unknown command" message. Nothing reaches the captcha endpoint or the register and find-password actions, even though the client's forms use them. The service layer has `CaptchaDownload` and `AccountExchange` for those exchanges, so the CLI only needs thin handlers on top. It should not build its own requests. I include both headers and add three dispatch lines next to the existing ones.

`captcha` takes at most one argument. More than that is a usage error (exit 2). With no argument, the picture goes to `CaptchaDownload::imagePath(folder)`, the file the client itself shows. The usage text calls it skin/auth.bmp in the program folder. The URL comes from `ConfigFile(folder).serverUrl(ConfigFile::kServerUrlForCaptcha)`, and the ticket comes from `CaptchaDownload::nextTicket()`. On success I print the image's byte size, which a test can compare with the file on disk. On failure I use `failed`, which probably writes to the error stream, so standard output stays empty.

For `register` and `findpwd` I use `needArgs` to require the argument count, so a missing code is exit 2. Then I run `AccountExchange::CheckRegistration` or `CheckRecovery` before any network traffic. If the form would refuse, I print its refusal text and return `kFailed`, and no request is sent. The registration request takes the email, password and code. The confirmation only matters to the form's check, so it is not passed on. The reply comes back as a `Reply` with a kind. Network failure, an empty body and an unreadable body become `failed` with plain English messages. There is one difference. For find-password, an unreadable reply prints `kRecoveryTimeout`, because that appears to be what the recovery form would show. For registration it stays a failure.

When the kind is a status, I map it through `RegistrationText` or `RecoveryText`. An empty result means the server sent a status the forms don't know. I report that with `failed` and quote the status, rather than printing nothing and guessing an exit code. A known status prints its text, and the exit code is `kOk` only when the status is "1". Every other known status, such as "ID already taken" or "wrong code", is a non-zero exit, but its message still goes to standard output.

Other places need updates as well. The usage string documents the three commands, including the captcha default location. The header declares the handlers next to the other service commands. In the fuzz harness, the reply reader should only ever depend on the first line, and an Empty reply should never carry a status. The reference service also needs a way to report the captcha code it currently has open, so tests can answer the captcha.

The tests need to cover the full flow against the reference service. Fetch a captcha into a named file and check that the printed size equals the file's size and the file starts with "BM". Register with the code and get the completion text and exit 0, then log in with the new account. Fetch into the default path and check that skin/auth.bmp exists. Registering the same address again gives exit 1 with the "already used" text. Recovery succeeds with a fresh code, and a wrong code gives `kWrongCode`. Refused forms, such as a short password or an email without a dot, must exit 1 with the form's text and leave the request counters for both actions at zero. Missing or extra arguments must exit 2. A dropped captcha request must exit 1 with nothing on standard output.